The history store has no place to keep the baseline a user fixes for a sensor's control chart, so it is lost between runs. It should be stored with one baseline per sensor. Stores already written at the current schema version must keep opening and gain this ability without losing data.

Today createSchema runs every statement in kSchema, each guarded by IF NOT EXISTS, then reads the stored version from history_schema. It writes kSchemaVersion only when that version is 0, meaning a fresh store. The schema is at version 1, and per the header a store with a higher version is refused. I need a table keyed by sensor holding the chosen from_second and to_second plus when it was set. Because the statements are idempotent, appending the new CREATE TABLE means an existing version 1 store simply gains the table on open. No separate migration step is needed, since going from 1 to 2 only adds a table. I bump kSchemaVersion to 2 and record the version whenever the stored one is lower, not only when it is 0.

One thing still needs a look: the query that reads the version. A second row gets inserted into history_schema for an upgraded store, so it has to return the highest version, probably via MAX or an ordering. Tests should cover four cases. Opening a version 1 store creates the baseline table and reads back 2. Reopening it adds no further row. A new store starts at 2. A store above 2 is still refused.